The chart in the display's datalogger view draws its labels without regard for the space they have. Value labels, time labels and legend marks can run into one another, into the axis and ticks, or over a curve's name. The wanted behaviour is that a label which does not fit beside the others is left out, not drawn over something. This holds for value labels on a short plot, time labels on a narrow plot with the 12-hour clock, and the second curve's legend mark. The chart must stay readable at any size.

The only full-chart test today is one golden comparison. It builds two curves of forty records and fills an SDyraDiagram inline: title, Y text, fixed range 0 to 40, "%4.1f" value labels, time labels, grids and a legend. It then matches the result against the reviewed "chart_full" picture. That picture covers one layout and says nothing about why it is right. A drawing change that lets a label touch the axis would show up only as a picture difference that someone has to judge by eye. Overlap is a rule, and I want it checked as one, in more than one configuration.

The fix belongs in the chart drawing: measure each label first and drop the one that collides, rather than drawing everything at its nominal place. On the test side, I move the diagram setup into a DispFullChart fixture so the golden test and the new test share the same chart. The records, values and curves become members so the pointers in the diagram stay valid. I considered more golden pictures, one per case, but each would need its own review and would still not state the rule. Pixel probes in rectangles derived from the layout make the intent explicit.

The probes need the layout arithmetic. I take the font height from measuring "qpY\xD6\xC4" and the label width as the wider of "40.0" and " 0.0". From those, x0 is 10 + wl, y0 is fh + 10, the plot width is kW - wl - 20 and the plot height is kH - (3 * fh + 21). A TextPixels helper counts pixels of Colour(10) in a rectangle, and a Width helper wraps GdiFontMeasureText. That brings in gdi/GdiFont.h, plus algorithm for std::max. The ticks start at x0 - 5 and the axis sits at x0 - 2. So the upper and lower value labels must leave the five columns from x0 - 5 empty, while the upper label still shows something left of that strip.

The time labels sit at y0 + ph + 5. On the 12-hour clock, "03:30 pm" and "12:30 am" together are wider than the plot. I assert that as a precondition so the test cannot pass trivially if the font changes. Then the newest label must appear at the right end and nothing may appear in the span before it. On the 24-hour clock, "03:30" and "12:30" fit with room to spare (I assert their widths plus 6 are below pw). Both must show, with an empty gap between them.

For the legend, the second curve's mark must not eat into curve 1's name, "Innen", at 12 + fh on the legend row. I count the name's pixels with both curves, then redraw with Curve2 cleared after refilling the root black. The two counts must match. The last case shrinks element.Height so the plot is fh + fh / 2 tall, less than two labels. The upper value label must still draw, and the rows below it down to the plot's bottom must stay empty, so the lower label is dropped rather than stacked over the upper one.

Between cases I restore Curve2 and refill the root, so each draw starts clean. The golden picture probably needs a fresh review once the drawing skips labels. That review is separate work from these probe tests, which should hold regardless of how the picture is regenerated.